The swarm game has no playable screen yet: its main menu entry does nothing, and its pictures cannot be generated. Add the swarm game so it can be started from the menu. Give it its own generated artwork, such as star fields and lit planets, drawn with the same fixed randomness so images match on every build.

Today the generators source keeps Dice, pal and the polygon filler in an anonymous namespace. Only that file's generators can use them. Swarm's pictures will live in their own source, and the generators file includes a header for them. Those pictures need the same seeded Dice, the palette lookup and the polygon filler, so I'm moving Dice into this header as a class. I'm also declaring pal, fillPolygon, a new spriteParam that loads a ".px" file named by a request key, starField and litDisc. Copying the helpers into the swarm file would let the two drift apart. Dice has to stay bit-for-bit the same, the same LCG constants and the same shift by 8, or existing star fields will change. The header now needs cstdint, utility and vector for these signatures. fontStyle and fontHeight stay private.

Other places change too. The menu list gets swarm's key, folder and remappable actions, and the screen factory gets a swarm entry. The row makers get a swarm entry. The globals test renames the swarm tables. starField clamps bottom to at least one row, so a zero height can't hit a modulo by zero. A test should pin a few Dice rolls for a fixed seed.